The coefficient normalisation step of the fast spherical transform costs more time than it should. Each thread strides across the order rows of the coefficient array instead of reading the degrees that lie next to each other in memory. The step should run at full memory speed on one thread and on many, and its results must stay exactly the same.

Today normalise splits the work by degree k with a dynamic schedule. For each k it computes sqrt((2k+1)·inverse_four_pi) and scales every order n from -k to k through coefficient_index(N, k, n). The coefficients are laid out order by order, with the degrees of one order side by side. So each k touches one element in each of up to 2k+1 separate rows. That pattern is cache-hostile, and the dynamic schedule adds its own overhead for very small chunks. The loop should be turned around: take the rows by order n from -N to N, start at coefficient_index(N, 0, n), and walk k from |n| to N along contiguous memory.

The square roots then belong in a small table of N+1 factors, computed once before the team starts, in a buffer<double>. Each factor is the same expression as before, so the values should match bit for bit. Rows shrink as |n| grows, with the longest in the middle. Dealing out orders with schedule(static, 1) spreads the long and short rows evenly without dynamic scheduling. The worth_a_team(squared_size(N)) cutoff stays as it is. The edge cases are n = 0, where the row starts at k = 0, and n = ±N, where the row holds a single entry. A test should check that normalised forward and adjoint results are identical with one thread and with many, and that they match the direct transform for small and larger N.